The navigation arrows in the calendar settings dialog's top bar are too small. This goes for both pairs: previous/next month and next/previous year. They are hard to see and hard to click, and the year arrows especially feel cramped. The arrows should be noticeably larger and easier to hit, and the month arrows should still look more prominent than the year arrows.

In the TDlgKalenUstaw constructor, each of the four arrow buttons on m_pasekGorny comes from the helper Strzalka, called with a parent, an icon, a numeric size and a tooltip. The month buttons (Wstecz/Dalej) get 12 and the year buttons (WGore/WDol) get 7, which is why the arrows look tiny. The least invasive fix is to raise those numbers at the call sites: 14 for the month arrows and 10 for the year arrows. The month arrows stay larger than the year arrows, so the visual hierarchy holds. I could change Strzalka itself or scale the icons globally, but the helper may have other callers, and the size is already a per-call argument. Changing it here keeps the effect confined to this dialog.

I still need to check how Strzalka interprets that number, whether as icon pixel size or button extent. I also need to confirm the top bar's layout or fixed height has room for the bigger buttons, and that they don't crowd m_speedMiesiac next to them. Tooltips, icons and behaviour stay as they are. There is little to test automatically. At most, a check that the arrow buttons' size reflects the new values, plus a visual look at the dialog at normal and high DPI.